Calculator::calculate drives every decompression model through the generic schedule driver. For the VPM model this does not produce correct schedules, because VPM needs its own ascent and stop iteration. The calculator should run plans with the VPM-specific driver so VPM dives compute correctly.

Right now calculate() reserves the schedule rows and mixes and calls model_->begin(settings, plan). It then builds a ScheduleDriver over *model_, the plan, outcome.schedule and progress, and calls driver.run(carried_in). Success means ok is true and model_->message() is empty. The generic driver probably walks stops in a way that suits simple models but not VPM, whose bubble-based iteration needs its own loop. The smallest fix is to construct the VPM driver here, keeping the same constructor arguments and the same run(carried_in) contract, so the ok and message checks and the failure reset stay as they are.

I still need to confirm that VpmDriver exists with that signature and header path. I also need to check whether any non-VPM model goes through this calculator. If one does, choosing the driver by model type might be better than swapping it outright.

A test should run a known VPM plan through calculate(). It should check that ok is true, the message is empty, and the schedule rows match reference stops. It should also confirm that carried_in and progress still flow through to the driver.